In the steel section dialog, the welded section sketch can end up showing plates other than the ones stored. Here is how it happens. The user types a new flange width, then presses on "Отменить" and lets go off the button, so nothing is clicked. The focus passing to "Отменить" skips the plate check that normally redraws the sketch. If the values are then stored, by "Применить" or by the main window's gather, the sketch still shows the old plates. After any store, the sketch should show the stored plates exactly as a fresh showing of the dialog would draw them.

Today the welded sketch is drawn by draw_welded_sketch() from the plate edits' current text. It parses each field with field_value and blanks the canvas white if any field fails. The edit-exit handler edt_weld_sect_exit runs the plates' checks and redraws. fill_controls redraws too, or marks the sketch stale when the dialog is hidden so that showEvent draws it later. When focus moves to "Отменить", the exit check is skipped, so the sketch is never redrawn. A store after that leaves a picture that matches neither the record nor what a fresh showing produces.

I want the sketch to follow the record at every store, whoever triggers it. PropertyDialog emits record_stored, so I connect to that instead of hooking into "Применить" alone. Hooking the button would miss the main window's prepare_store path. I could also redraw from the edits' text at store time, but then two sources of truth would remain. It is cleaner to make draw_welded_sketch take a SteelSectionRecord and draw from values that are already numbers. fill_controls, showEvent and the store handler then pass record_, and the exit handler passes its locally checked plates copy. The white-blank fallback goes away, since a record always holds numbers. I factor "draw now if visible, else mark stale" into a small show_stored_welded_sketch so that fill_controls and the store share it.

There is one edge case: a store that happens while the dialog is hidden. The stale flag covers it, because showEvent draws from record_.

For the test, I need a helper that presses on a button and releases off it, so the button takes focus without being clicked. Then I compare the sketch against a reference canvas drawn from the expected plates. The test runs both store paths. It checks that the record holds 650, that the sketch equals the reference, that a hide/show leaves it unchanged, and that no message box appeared.